Importing studies from the shared folder silently overwrites the local copy, even when that copy was edited after the archive was made. Work done locally, such as a changed status, can be lost without warning. When a local study has changed since its archive was created, the operator should be shown both dates and asked whether to keep the local copy or replace it. The default should be to keep it. After every import batch the operator should see how many studies were actually copied, including when all of them succeeded, and how many local copies were kept.

Today on_btnShareImport_clicked hands each selected archive to m_store->importStudy inside runBatch and then calls reportBatch. importStudy simply replaces whatever is local. reportBatch only shows its summary when succeeded is less than total, so a fully successful import gives no feedback at all. The store side is being taught to date archives through an exportDateTime in "info" and to refuse overwriting a newer local copy. It raises a TImportConflict carrying localChanged and archiveMade, and it offers importStudyReplacing for when the operator decides to overwrite. The dialog has to turn that exception into a question.

I'll put this in a helper, importArchive(path). It tries importStudy and catches TImportConflict. It parses both yyyyMMddHHmmss stamps with DateTimeFormat, formats them with the locale's short format, and builds a QMessageBox with "Keep local" and "Replace" buttons. "Keep local" is the default button, so Enter or closing the dialog keeps the local copy. Only clicking Replace calls importStudyReplacing. Escape or closing the box leaves clickedButton as keep only if the reject role maps to keep, so I need to check whether it does. I expect it does, because it is the RejectRole button, but I should verify it. The helper returns false when the local copy is kept, and the batch lambda counts those in kept.

I won't throw from the lambda to mark a kept study. runBatch probably treats a throw as a failure and shows an error, and keeping the local copy is a deliberate choice, not an error. So the lambda returns normally, and the summary subtracts kept from succeeded. It also appends a pluralised line saying how many local copies were kept. Other errors thrown by importStudy or importStudyReplacing still escape to runBatch as before.

reportBatch now always shows its message, and its comment changes accordingly. Other callers of reportBatch will start showing messages on full success too, which I intend, but I'll check their summaries still read correctly. Tests should cover three things: a conflicting import keeps the local study unless the operator chooses Replace, a replace takes the row from the archive's info, and a batch with no conflicts still reports its count.